The test helper that builds the views database repeats the table-and-index creation loop that the reports database helper already runs, only with a different list of table names. Both should go through one shared path, so that any future change to how test tables are created happens in one place.

Right now makeViewsDatabase starts from makeReportsDatabase. It then loops over BR_BILLTRANS, BR_CLIENT and BR_BILLSUMMARY. For each one it looks up the definition with accountsdb::accountsTable, runs createTableSql, and then runs createIndexSql for every index. That is the same body makeReportsDatabase uses for ACMFAS, TRANFAS and OB. The reports helper is getting a createTables(db, names) helper that takes an initializer list, and this file should call it with the three branch table names in place of its own loop.

Nothing else here needs to change. The table-file loading loop stays as it is: it loads ACMFAS, TRANFAS and the three branch tables from the reports/views folder. The tables are still created in the same order, before any data is loaded, and no call is made with an empty list. The existing view tests are what pin this down. They should still pass, and passing shows the three branch tables and their indexes exist before loadTableFile runs.